The world render passes walk the grid along rows. Each next cell and its object instances sit far apart in memory, so the loops stall on memory at small cell sizes. The render loops need a way to find where list elements ahead live, so the memory can be asked for them early, without disturbing the list's current element or forcing a renumber.

Today the only way to reach an element by position in a List is select_element. It makes that element current and may have to renumber when the index is out of date, for example after add_element inserts in the middle. That is wrong for a prefetch a few columns ahead: it would move the current element and do real work just to learn an address. So I'm adding two read-only peeks on a const List. One returns the address of the element's value through list.index, and the other returns the address of its index entry. Both return nullptr when the position is below 0, at or past count, or when index_valid is false. They never rebuild the index, and a missing hint costs nothing.

The render code needs both addresses. It asks for the index entries three columns ahead and the nodes one column ahead, because a node's address depends on an index entry already loaded. The test should check several things. A peek returns the same element select_element would. It leaves list_index unchanged. It gives nullptr at 300 and at -1 for a 300-element list. After a middle insertion it gives nullptr, and once a selection renumbers it agrees again.